Tracks saved in the oldest form, where the "TRKI" list holds a single "TRKB" archive, cannot be opened at all today: ReadChunks refuses them outright. Users who still have such old files lose those tracks. The engine should read this form (path and tempo included) and still never write it. A malformed or truncated archive should fail cleanly. An archive of an unrecognised older version should load as an empty track instead of failing. The tests must pin all three behaviours.

Right now CTrackInfo::ReadChunks scans the children of "TRKI". If any of them is kLegacyChunkId, it returns FALSE before it looks at the header, path or time chunks. The test table reflects this with a row saying the oldest archive form is refused. What I want instead is to find the "TRKB" child, read it whole into a CMemFile in bounded pieces, and hand it to a class-library CArchive in load mode for the older-format loader, LoadV4TrackArchive. A short read, a CException or a bad_alloc all become FALSE.

The older format stores tempo unclamped, so the loader needs friend access to CTrackInfo and cannot go through SetBpm. I'd rather keep this path separate than weave it into the chunk loop, because the legacy form replaces the whole list. That is also why a "TRKF" path chunk sitting beside "TRKB" should be ignored.

For tests, the existing TRKB row with bytes {1,2,3,4} now reads as an archive of another version. I expect it to load nothing and return TRUE, with the track left at the defaults the table row expects (1, empty path, 0.0f tempo, no time). A four-byte chunk {4,0,0,0} should be truncated and fail. A well-formed blob built by a V4Blob helper, placed next to a decoy TRKF chunk, should return TRUE with the path C:\Music\a.mp3 and a tempo of 120. To build those blobs in the new V4Blobs.h, the shared fixtures kFileId, TrkhBody, TrksPlain and TrkmPlain have to move out of this file and the layer test into the common byte-helper header. Their local copies should be deleted so nothing is defined twice. The header comment on ReadChunks also needs updating so it no longer says the form is refused.